Template expansion in the parser only stops by nesting depth. A locale value that names itself more than once, such as one that includes its own placeholder three times, multiplies on every level and can take roughly 3^16 expansions, freezing the generator or using up memory. Each fetch or template expansion should do bounded work and produce bounded output, even when the data refers back to itself.

Today `expandInto` expands a placeholder whenever `depth < maximumTemplateDepth` and then recurses through `appendValueAtDepth` with depth + 1. That is enough for a chain that leads back to itself once. A value that branches still produces exponentially many expansions, though, and a value that carries a large literal beside its own placeholders grows the output very quickly. Depth alone cannot bound either case. I want a budget that lives for one top-level call, `fetch`/`appendFetch`, `appendValue` or `expandTemplate`, and is passed by reference through both recursive helpers so that every placeholder in that call draws from it. The budget holds a count of placeholders still allowed and the output size at the start of the call. The second matters because `appendFetch` appends to a string that may already hold text, so that earlier text must not count against the limit. A placeholder past either limit expands to nothing, the same as one past the depth limit, so the literal text around it is still copied.

The tests should pin exact results. `fetch` on a three-way self-reference should give one "x" per allowed expansion plus the top value's own "x". `appendFetch` should keep its existing prefix. `expandTemplate` with two placeholders should show that they share one budget. A wide value should stop once the output reaches the byte limit. Each case should run twice to confirm nothing carries over between calls.